The update server reads every listed file and gzips it into memory each time it loads manifest.txt, only to serve it. It also accepts manifests the client cannot use correctly. A file whose version is above the server's own version for its group is never sent. Names the client refuses are accepted. So are two names that differ only in case or that the client stores under the same name, and a name that needs a directory where another entry is a file. Loading the manifest should only parse it and confirm the files are readable. The client-side problems should all be reported together, each with its manifest.txt line number, so an operator can fix them before content goes out.

Right now LoadManifest parses the lines and then calls EncodeBodies. That reads each file with ReadWhole, gzips it into ContentFile::body, and rejects a total above INT32_MAX or more than 65535 files in a group. SelectFiles then chooses what a client gets. This mixes reading the operator's description with preparing what goes on the wire. With the server moving to published snapshots, the bodies belong with publishing, not with manifest loading. So body, EncodeBodies, ReadWhole and SelectFiles come out of here, and the gzip include goes with them.

LoadManifest still has to catch a missing file early. I will replace the encoding step with a check that stats each path, requires a regular file, and calls access with R_OK. That needs unistd.h. When a check fails, the message should name the manifest line, not just the path. To do that, ContentFile gets a line field, which ParseLine fills from a new lineNo parameter. Manifest also gets the manifest.txt path. A small Where helper builds the "PATH:LINE: " prefix.

The client-side problems go into a separate CheckManifest that returns a vector of messages instead of stopping at the first one. An operator with several bad names should see them all in one run. It also leaves the caller, probably the publish step, to decide how to report them. I will keep LoadManifest about syntax and readability and not fold these checks into it.

The checks themselves. First, a file version strictly above manifest.version for its group is never requested, so I flag it. Second, the name must pass IsContainedName. I take that, probably, from the client's install/output_file.h so both sides agree exactly. Third, duplicates are compared by how the client stores a name. StoredNameKey lowercases with tolower on unsigned chars and maps update.exe to update0.exe and file.ver to null.dat. The later entry is reported, pointing at the earlier one's name and line. Fourth, after every key is in a map, each backslash prefix of each key is looked up. If a prefix is itself a stored file, the name needs a directory where a file already sits. The 65535-per-group count stays, now as a message. The INT32_MAX total-size check has no home here any more. Where it moves to during publishing still needs a look.

Callers need updating. The serve path must stop using SelectFiles and body and work from the published snapshot. The end-to-end helper changes with this. ServerProcess now scans for "listening on " after any publish output and waits up to 30000 ms. PublishedBody reads a body back from the current snapshot. I should also check that manifest.h documents CheckManifest and StoredNameKey to match.

Tests should cover each CheckManifest problem separately: a version one above the pair, a name with "..", a drive or a device name, "Update.exe" against "update0.exe", "A" against "a\b", and a group with 65536 entries. Each should check the reported line numbers. A version equal to the pair must produce nothing. For LoadManifest, an unreadable or missing file should give "PATH:LINE: not a readable file: ..." with the file line's number. A clean manifest should give an empty problem list.